Working out the computing order of a large study is done by a single thread, even when the study has many threads available. The order should use those threads on large studies. It must stay exactly the order a stable sort by azimuth, then farthest first, gives, whatever the thread count.

Today ComputingOrder groups the points into runs, one run per radial. It then stable-sorts the runs by azimuth alone and relies on stability to keep record order among ties. A parallel sort is not stable. To use one, I make the comparator a total order instead: azimuth first, then the run's first index. With that order, any correct sort gives the stable result, so std::sort serves the serial path too. The parallel path goes through tbb::parallel_sort inside a task_arena sized to `threads`. It runs only when more than one thread is asked for and there are at least 65536 runs. It is compiled out under ThreadSanitizer, probably because libtbb isn't built for it there. The declaration takes `threads` with a default of 1, and GenerateStudy passes threads_.

The existing cases are all far too small to reach the parallel branch. So the test needs a set of 70000 single-point runs whose azimuths are often shared, which exercises the tie-break. Every case, old and new, should give the same order with 2 threads as with the default.